Wrapping a loop body in a capture group should never change the overall match, but today it can. For example, (bbc|(|x))* on "bbcx" is expected to leave the loop after the empty pass at offset 3, as Python's `re` does, yet the extra group makes the Pike VM (and the backtracker, which uses the same rule) choose a different outcome than the ungrouped pattern. All matchers should agree on the same slots for such patterns, including the group's own slots from an empty last iteration. That way the shared matcher corpus passes for every matcher.

In the jump case of the Pike VM, a jump whose target was already visited at this step is chased through a chain of at most 8 visited jumps. If that chain ends on a visited split, the thread continues at the split's exit (code_[target].y) and does not die, so the slots of an empty last iteration survive. The chase stops as soon as it meets anything other than a jump. When a capture group closes around the loop body, a save sits between the body's end and the back edge. That save was already visited in the earlier pass at this offset, so the chase halts on it and the split is never reached. The thread then pushes in.x, which is the visited save, and probably dies there. Adding a group therefore changes the whole match.

The fix lets the chase step through visited saves as well as jumps. A save falls through to the next instruction, so the chase advances target by one. Because running the save would have written the current position into a slot, I carry a local copy of the thread's data and apply each write along the way: pool_.write when there are captures, and only index 0 into data when no_captures_ is set, which mirrors how the ordinary save path appears to behave. Both pushed stack entries then carry this updated data, not t.data. Skipping over saves without writing them would leave the group's slots stale, so applying them is required. Any other opcode still ends the chase. I name the hop limit max_jump_hops and update the header comment. The backtracker carries the same rule, so it needs the matching change, using its save call, which queues a restore job.

One edge case: if the chase passes through saves but does not end on a visited split, the thread still goes to in.x, but now with the modified data. Those instructions will be visited anyway, so this should be harmless, but I want to keep it in mind. The corpus should pin down (bbc|(|x))* against "bbcx" and its ungrouped twin, and check that the Pike VM, the backtracker and streaming all give identical slots.